Some source lines run past the project's column limit. Examples are the comment above EventLoopPass, the "executable missing" message box, a trailing comment in StartupState, and the Program constructor signature. The files should be brought back into line with the formatter's width and alignment rules, so that running the formatter gives no diffs and reviews stay clean.

The comment that describes EventLoopPass wraps at uneven points. Its second line, ending with "dispatches the event, runs the", runs over the width the rest of the header keeps to. So I reflow the whole paragraph and leave the wording exactly as it is. The same kind of overflow happens in other places. The long message text in ExecutableMissingQuestion sits on one line. The trailing comment on gamesStarted is too long. The Program constructor parameters sit on one line, and its ternary continuation is one column off. The trailing comment on prefsFile does not line up with the comments next to it.

This is a formatting-only change. Behaviour, strings, defaults and initialisers all stay the same. I let the formatter's own wrapping decide the layout rather than hand-picking break points, because hand-picked breaks would just get reflowed on the next run. No new tests are needed. The check is that the build still passes and the formatter reports nothing left to change.